When the program starts, Qt's own built-in texts, such as the "OK" button on standard dialogs, come up in English even though the application is Chinese. The default font may also lack proper simplified-Chinese glyphs. Startup should load Qt's Chinese translations and pick a simplified-Chinese font, so the whole interface reads as one language.

The whole-run test in TestProgramRun::wholeRun drives Startup::run() through the login dialog and checks that login succeeds and the main window appears. Nothing checks the locale Qt's own strings end up in, or the application font. The other test file checks that a ":qm/qtbase_zh_CN.qm" resource exists, so the Qt base translation is probably meant to be bundled. Startup still needs to install it as a translator before any dialog is built. It also needs to choose a CJK font.

The check belongs in the login callback. By then startup has done its setup, so I read QCoreApplication::translate("QPlatformTheme", "OK") and QApplication::font().family() there, and compare them only after run() returns. The text should equal "确定". The font depends on what the machine has installed, so I accept either "Noto Sans CJK SC" or "WenQuanYi Micro Hei". A wrong family prints itself as the failure message.